Several end-to-end tests each carry their own code for turning a timeline line's "time" or "board_time" stamp into epoch seconds. They differ: one uses sscanf and drops the fractional seconds, the others use a regex with strptime. The tests should share one reader that handles both keys the same way and keeps the fraction, so they agree on timing.

In the travel-log test, boardSecondOf finds "board_time" in a timeline line and reads six integers with sscanf. It builds the seconds with vdr::utcOf, so the fraction is lost, and it returns -1 when the key or a field is missing. The GPS test has worldOf and boardTimeOf, which are near copies of each other. Each runs a regex that needs a fractional part, then calls strptime and timegm and adds the fraction. I'd put one timelineStamp(line, key) in the shared test helpers, next to SimRun::events, and declare it in the header. It finds "key":", parses the date and time with strptime, and adds a fraction only when a '.' follows. It returns -1 when the key is absent or strptime fails.

A common helper is better than moving one of the regex copies, because strptime's return pointer already marks where the fraction starts. Each call site then becomes a one-line wrapper or a direct call. The travel-log test casts the double to int64_t, which truncates toward zero. That matches the old whole-second value, so its EXPECT_NEAR tolerances still hold. One edge case changes: a stamp without a fraction used to give -1 under the regex and now parses. The helper needs ctime. A test should cover a line with and without the fraction, each key, and a missing key returning -1.